The SDK entry point needs to send its analytics events to the event manager and read the API client's request headers. Today it cannot get either from the layers below except by a direct dependency. It should reach both through the same service interfaces it already uses for accounts, operations and region storage.

This header already declares the abstract services that ranging and the SDK entry use from the layers below: the account manager, the operation manager and KSBeaconRegionStoring. It has nothing for analytics events or for the configured request headers, so the entry point has no registered contract for either. I am adding a small abstract KSEventLogging class with a single pure virtual logEvent(event, priority) and a kSingletonName, the same shape as the existing interfaces. That way the event manager can register under the name, and callers look it up without depending on the concrete class. KSEvent only needs a forward declaration because it is passed by shared_ptr.

The headers are plain configured data, not behaviour, so I am giving them a name constant, KSApiHeadersSingletonName, instead of an interface class. The event manager probably needs to inherit from KSEventLogging and register itself under that name, and the configurator should store the headers under the new name. That still needs checking. A test should confirm that an event logged from the entry point, with its priority, reaches the registered manager.